The contest analysis page shows the countries worked, but it says nothing about continents. An operator cannot see how the QSOs, points and multipliers divide between Europe, Asia and the other continents, or how that division changes from band to band. When a country file is loaded, the page should show a per-continent breakdown by band and in total, with most QSOs first. Each country row should also name its continent. The continent figures should add up to the result's totals. Without a country file, the page should look as it does today.

Today `Analyse` replays the log and walks the counted QSOs. It groups them by `r.m_country` into `countryAt`/`a.countries`, adds up each country's QSOs and points, and records the bands and the first timed QSO. The points come from `PointsOfKind`, based on whether the country is the own country and whether the exchange carries "/M". The result is added straight into `worked.points`. Nothing maps a country to a continent. `PageLog` now carries a `continents` map read from the country file, but `Analyse` does not use it yet.

I'll keep the per-QSO loop as it is and build continents in the same pass, so every counted QSO lands in exactly one continent. This matches how countries are already grouped, and it is how the sums stay equal to the result. I look the continent up in `log.continents` by country. An empty map means there is no country file, so the continent stays "" and no continent figures are built. That gives the empty `a.continents` that the page uses to hide the table and the extra column. A country missing from a non-empty map goes under "?" rather than being dropped, so the totals still add up. The continent is stored on `CountryWorked` when the country is first seen. I compute the points once into a local so the same value feeds both the country and the continent.

Multipliers need care. Counting distinct prefixes inside each continent would double-count a prefix worked from two continents on the same band, and then the sums would no longer match the result. Instead I use one `prefixSeen` map over (band, prefix) pairs. Only the QSO that first works a pair earns the multiplier, and it is credited to that QSO's continent. This assumes the result's multiplier rule is "prefix per band", which is what the test checks against `a.final.totalMultipliers`. Each continent gets a `Tally` per entry of `a.bands`, filled through a small index lookup. A band that is not in `a.bands` still counts toward the continent's total but skips the band cell, so the index is checked against the vector size. After the loop I stable-sort continents by total QSOs, just as countries are sorted. On a tie, the continent seen first stays first.

Outside this function, `CountryWorked` needs a continent field, and `Tally`, `ContinentFigures` and `LogAnalysis::continents` need to exist. The page needs a continents table placed before the country table, and a continent column in the country table only when continents are present. The country-file reader has to fill `log.continents`, and the call site that loads the file still needs a check.

The tests should fix these points. The QSOs, points and multipliers summed over all continents equal the final totals. Two continents tied on QSOs keep the order in which they were first seen. One prefix worked on two bands gives two multipliers. Separately, the continent reader takes the main prefix and continent from entity lines, handles a leading "*" and CR/LF endings, skips malformed lines and non-two-letter continents, and returns an empty map for input that is not a country file.